The gate-test helper names the source of a stage's operations with an enum called `Part`. Its comment describes it as "the part of a stage's frame an operation is called from", and call sites read like `CheckGates(kStage2, Part::kTimeline, …)`. That does not read naturally. "Part" is vague, and the word that carries the meaning is "from". I want the enum renamed to `From` so that calls read as "check gates of stage 2 from the timeline". All stage test files should follow, and the tests should behave exactly as they do now.

The shared gate header defines `enum class Part` with kAttacks, kHitPoints, kTimeline, kBossShots, kEnemyShots and kHoming. `Walk` switches on it to pick which list of the `StageRow` to collect operations from: the boss's attack or hit-point windows, the enemy steps filtered by `InOpenWindow` or `everyFrame`, or the three shot lists. `CheckWindows` and `CheckGates` take it as their second argument. Every stage test file brings the enum in with `using gates::Part;` and passes values like `Part::kAttacks`. The enum's own comment explains it as where an operation is "called from", so `From` matches the concept better than `Part` and makes each call site read as a phrase.

This is a pure rename. In the header, the enum becomes `From`. The parameter `part` in `Walk` and `CheckWindows` becomes `from`, presumably in `CheckGates` too, and the doc comment changes to "runs from `from`". The switch cases use the new name. The enumerator names stay the same, so the set of values and their order are unchanged. I considered keeping `Part` as an alias for compatibility, but all users are these test files. An alias would leave two names for one thing, so I update every user instead. In this stage file that means swapping the using-declaration and replacing each `Part::` qualifier in the `CheckWindows` and `CheckGates` calls. The Stage 3, Stage 4 and spare-stage files need the same edit. I still need to search the project for any other `Part::` or `gates::Part` user, such as other stage files or the header's later functions, so none is left behind.

No new test is needed. What has to hold is that every gate test compiles and passes unchanged. That would show the rename altered no behaviour of `Walk`, `CheckWindows` or `CheckGates`.